The queue's seven side-by-side columns should keep exactly one shared row selected however the user picks it: plain click, Ctrl-click or right-click. Now that the columns are list views rather than list widgets, the test helpers must still click, read and check the highlighted row.

The test helpers take a QListWidget today. ClickRow finds the row through item() and visualItemRect and always presses the left button. Items reads item(i)->text(). Tests read selection through selectedItems or currentRow. The form's columns are becoming QListView, probably backed by a shared model from queuecolumn.h, so none of these calls apply. I'll make the helpers go through the model and modelColumn(): visualRect of the index to click, and the index's data for the texts. I'll also let ClickRow take a mouse button, so a test can try a right-click as well as a left click.

The comparisons need a neutral notion of "the highlighted row". currentRow no longer matches what a user sees, so SelectedRow asks the selection model for selectedRows. It returns the row only when exactly one is selected, and -1 otherwise, so two highlighted rows count as a failure. The tests that call item(k), count() or setCurrentRow need moving to these helpers and to model()->rowCount().